The header comment describing how a raster becomes a layer is out of date. It still says the grid's north-west corner is always the raster's, and that only units past the south and east edges are sea. Cells can now sit on whole multiples of the cell side, so that one-degree cells fall on whole degrees. The comments should describe this behaviour correctly.

The file-level comment fixes the grid's north-west corner at the raster's corner, rounded to a millionth of a degree, and says the units beyond the south and east edges are sea. The comment on ChooseRasterGrid says something different. There the cells lie on whole multiples of the side when the raster's pixels line up with them, and start at the north-west corner only otherwise. When the cells are aligned, the grid can begin north or west of the raster, so the units off the raster can lie on any side, not just the south and east. The two comments disagree, and the file-level one is the wrong one.

I don't want the grid rules written out in two places, so the file-level text will just point to ChooseRasterGrid and say that units beyond any of the raster's edges are sea. The detail about rounding to a millionth of a degree moves to the ChooseRasterGrid comment, next to the fallback to the north-west corner, where it applies. I'll also reflow that comment's broken line. Nothing else in the description changes: run order, byte lengths, and the 100 x 100 limit stay as they are. It is probably worth checking whether the readers or the tests still assume the offset is only to the south-east. A test should cover an aligned grid whose first cell starts north-west of the raster, and confirm that those extra units come back as sea.